Loading a picture file today ignores the byte count stored in its header. A file whose count is far too big, too small, or negative still loads as if nothing were wrong. Such a count means the file is damaged. It should be refused with the usual loading error, and the current view should stay untouched, the same as for other bad files.

ReadFields reads the header fields it uses and skips the rest in one go: BlockSize, BufferSize, the paint box, State, CalcTime, ShowProgress and padding. ParseFile then works out the image size itself, from RowBytes of the decoded mode times Height, and takes that many bytes. So a stored BufferSize of 0x7FFFFFF0 goes unnoticed, and an existing test, StoredBufferSizeIsNotTrusted, pins exactly that behaviour. I want the field kept in StoredFields. ParseFile should then reject the file when the count differs from RowBytes(s.ColorMode, s.Width) times s.Height, the size its writer would have recorded. I will not quietly prefer the computed size, because a disagreeing count is evidence of damage. I do the comparison in 64-bit so the product cannot overflow. A negative count never matches, so it is rejected too. The check runs after the colour mode is validated and before the image bytes are viewed. RowBytes for stored mode 0 needs a look to make sure it gives the size a writer actually produces.

The old acceptance test has to go. In its place, BadFilesChangeNothing gets a count.QVF case with the oversized count, expecting engineMessage(8) and an unchanged view. The test file builder currently treats any negative bufferSize as "use the image's count". It should do that only for -1, so that -2 can be written. With that, the hostile-file list can cover a count beyond the image, a count short of it, and a negative count.